Two places check whether an option was given on the command line by scanning the option pairs with their own copy of the same search: one checks for RECORD_FILE and REPLAY_FILE, the other for REPLAY_FILE. The copies can drift apart. One shared way to ask "was this key set for this run?" is wanted, so every caller answers it the same way.

Right now readCommandLine defines a local lambda, given, that runs std::any_of over line.optionPairs. It uses that lambda to reject RECORD_FILE together with REPLAY_FILE. In another file, findPlaces repeats the same any_of inline to decide whether a replay is being watched, and it skips carrying the old settings over when one is. The two copies match today, but a change to how option keys are stored or compared would have to be made in both. I'll put the query on CommandLine itself as a const member that takes the key. Both call sites then read alike, and the other file can drop its algorithm include.

The comparison stays an exact string match on pair.first, with no change in meaning. Because it matches on any pair, a key given twice still counts as set. Tests should check that record plus replay still yields the same problem text. They should also check that a replay alone, and help, still skip the settings carry-over.